The screenshot option always writes a BMP, whatever name the user gives. When the requested file name ends in ".png" (any case), the screenshot should be written as a real PNG, so captures are compact and open directly in common tools. Other names should still produce BMP as today.

Right now, after `frame.run()` returns, main hands `SDL_GetVideoSurface()` to `SDL_SaveBMP` with `options.screenshotFile`. On a non-zero return it prints "cannot write the screenshot" with `SDL_GetError()` and exits with 1. A file named shot.png therefore gets BMP bytes under a misleading extension. SDL 1.2 has no PNG writer of its own. I'll pick the format from the extension rather than add a separate format option, so existing callers don't change. The check is case-insensitive, using `strcasecmp` from <strings.h> on the last four characters, and it requires the name to be longer than four characters so a bare ".png" doesn't match.

The PNG path calls `PngWriter::save(surface, file)` from sprites/PngWriter.h. It returns a bool, so I negate it to fit the same failure branch as `SDL_SaveBMP`. I still need to check that `PngWriter::save` copes with the video surface's pixel format. I also need to check that it sets an SDL error on failure, otherwise the message is stale. Tests should cover ".PNG" and ".png" producing a valid PNG signature, other names staying BMP, and a write failure returning 1.